When the program starts with toolbars (including the Explorer bar) left floating from the last session, their floating frames can end up hidden behind the main window once it has been shown and the window system settles. Floating bars should stay above the main frame after startup, so users can see and reach them without hunting for them behind the window.

The existing test restores every bar's placement and checks that the floating toolbar frame comes back at 300,200 and that the docked bars land on the bottom side. It never checks Z-order. The likely cause is that the floating frames are created and placed while the main frame is still being shown. Once the main frame's activation and show are processed, it can move above them. So the fix belongs in the frame's startup or show handling, probably by keeping the floating frames owned by or raised above the main frame after it shows. That code still needs a look. A Z-order check made right after creation would pass too early, so the test first has to let pending messages run. PumpFor(500) gives the window system time to finish handling the frame's show.

For the check itself, I walk the top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT and report whichever of the two handles comes first. That is simpler than comparing owner chains, and it tests what the user actually sees. If neither handle turns up, the helper returns false, so a missing window fails the test instead of passing silently. The test should cover both the ordinary floating toolbar and the Explorer bar's float frame, because they may take different placement paths.